Loading a large OBJ file spends too long turning face corners such as "7", "7/3", "7//2" and "7/3/2" into indices. Every face of a file with millions of lines goes through this, so the per-corner cost adds up, alongside line reading and field splitting. I want corner parsing to be noticeably cheaper. It must accept and reject exactly the same corners as now: the same sign handling, the same 18-digit limit, "v//vn" as the only form that may omit vt, and a refusal for empty, trailing or extra parts.

Today `parse_corner` cuts its text into pieces with `find('/')` and `substr`, then hands each piece to `parse_integer`. That function takes a `string_view`, checks for a sign, refuses more than 18 digits by comparing the length after the sign, and loops over the digits. For "v/vt/vn" this means two searches, several substring views and three separate scans. The normal part is parsed as the whole remainder, so a fourth slash fails only because '/' is not a digit. None of this is wrong, but the bytes get walked more than once on a path that runs for every corner of every face.

I'll replace the substring approach with a single cursor that moves through the corner once. The integer reader takes a pointer and an end, stops at the next slash or the end, and leaves the cursor there. `parse_corner` then steps over each slash itself. The 18-digit rule becomes a check inside the loop that fails when a nineteenth digit appears. A check after the loop refuses a part with no digits, which covers an empty part and a bare sign. Because the reader now stops at a slash instead of failing on it, the normal part needs an explicit "cursor reached the end" test, or "1/2/3/4" would slip through. I'd rather keep a small reader that both `parse_corner` branches share than inline three copies of the digit loop.

The edge cases need tracing against the old behaviour. "1" returns right after the vertex. "1/" and "1//" fail, the first because texture is empty with no third part, the second because the normal part is empty. "1//3" succeeds with `has_texture` false. "-", "+", "1/x" and a nineteen-digit index all fail. Tests should cover exactly these, plus "1/2/3/4" and signed negative indices in every part, so the single-pass version is pinned to the old accept and reject set.